On the record timing settings page, the day-name labels run underneath the first time-slot checkbox of each row, and the mode combo box is too narrow for some translated texts. The page should lay out cleanly in every language, with nothing overlapping and nothing cut off.

Each day label now spans from 20 to 199, but the first slot column starts at x = 80. So every label overlaps the first checkbox of its row, and which widget paints on top decides whether the day name or the checkbox is hidden. Other pages are being widened for the longest translated strings, and this page needs the same treatment. I end each label at 99 and start the slot columns at 100. That gives the day name its own 80-pixel column next to the boxes. I also shorten the column pitch from 210 to 200, so the later columns shift right by at most 10 pixels rather than the full 20. The mode combo grows from a right edge of 299 to 319 so its entries fit.

I keep the 70-pixel checkbox width. The time range placed after each box probably takes its position from x, and I still need to check that it fits inside the new 200-pixel pitch. I also need to check that the last slot of a row still ends inside the page for the actual SlotCount. A test should pin down that no day label overlaps the first checkbox of its row, and that neighbouring slot columns do not overlap each other.